Several test and source files do not follow the project's clang-format style. Continuation lines sit at odd indents that do not match their opening parenthesis. Some lines run past the column limit. Comments have inconsistent spacing, and includes are out of order. Running the formatter over these files therefore produces noise that hides real edits in review.

I want these files brought into the formatter's layout, including the hostile-output tests for HTML and text export. Nothing the tests check, and nothing the code does, should change.

The hostile-output test file mixes layouts. In the HTML markup test, the continuation arguments of the `household.dbInventory()->execute(` calls are indented as if the call started much further left, so they do not line up under the opening parenthesis. The same holds for the `{description, notes, QStringLiteral("M\"1")}` argument in the tab and line-break test. Two of the insert statements are single lines well past the column limit. The `EXPECT_EQ(rows[1], ...)` header check wraps in a way the formatter would not choose. The trailing comment in `unescaped` has several spaces before `//` where the style wants one. The `MarkupTexts` and `descriptions` lists are written one entry per line, and the formatter repacks them into aligned columns.

The cause is only layout. The files were never put through the formatter in their current shape, so every later formatting run would rewrite them. That buries real edits in review and makes blame history noisy. Other files have the same problem: one-line `case ... return` arms in `sortKey` and `listColumnCaption`, misaligned continuations in the claim test, and an unsorted include block with a stray blank line in the designer test. I will format all of them together rather than leave some behind.

I could hand-tune the string lists to keep one entry per line, using trailing commas or a formatter-off region, since that arguably reads better for test data. I am not doing that. The aim is that a plain formatter pass leaves these files untouched, and local exceptions would undo that. So I accept the two-column packing of `MarkupTexts` and `descriptions`, with the last odd entry alone on its own line.

Layout changes can still change meaning, so I need to watch a few spots. The SQL text for the items insert is built from two adjacent string literals, `"insert into items (...) "` and `"values (?, ?, ?, ?, ?)"`. They must stay adjacent inside the same `QStringLiteral`, with the trailing space kept. The order of the `replace` calls in `unescaped` matters: `&amp;` must still be handled last, as its comment says, and only the spacing before that comment changes. The entries of both lists must stay in the same order with the same escapes. The `\"`, `\t`, `\r\n` and lone `\r` cases are the whole point of the text-file test, and a slip while repacking would quietly weaken it. In the claim test's `storedTotal`, the `+ where` concatenation moves onto its own line but must stay part of the first argument to `openRecordset`.

In the other files, the switch arms keep every case and its return value, and the fallback returns after each switch stay in place. The include change only moves `QCheckBox` into sorted position and drops the stray blank line. No include is added or dropped. The width table in the designer test only realigns its comments. Its values and flags are untouched.

No new test is needed, because behaviour does not change. The existing tests are the check: the HTML test still compares row counts, the header row and sorted cell texts, and the text-file test still compares rows and columns. I will rebuild and run the suite, and confirm that the formatter reports nothing further for these files.